When kor opens a help topic, the browser often lands at the top of the help page rather than at the requested section. Topic addresses are local file:// URLs ending in a "#fragment", for example ".../kor.html#10", and the generic URL opener can drop that fragment on the way to the browser. Help should open in the web browser at exactly the section requested. If no browser is configured, or it cannot be started, help should still open in some form instead of doing nothing.

Today the main window's FOpenUrl handler passes every URL straight to QDesktopServices::openUrl. For a file:// address, that route probably resolves the default application for the file's type, html, and hands it a file path. When a path is handed over rather than a URI, the "#10" is lost. The fix is to give the full URI, fragment included, to the application registered for the "http" scheme, since a web browser keeps fragments on file URLs.

I'm adding DesktopApps::LaunchInBrowser, next to the existing GIO helpers. I considered LaunchDefaultForUri, but it picks the handler by the URI's own scheme, so a file:// address would go back to the file-type handler. I can't reuse Launch either, because it takes a desktop id and a file. The new function asks g_app_info_get_default_for_uri_scheme("http") for the browser and calls g_app_info_launch_uris with a one-element GList built on the stack from the QByteArray's data. It returns false if no browser is registered or the launch fails, and in that case FOpenUrl falls back to QDesktopServices::openUrl. A machine without a browser handler then still behaves as it does now. The URL is passed as url.toEncoded(), so the fragment and any percent-escapes stay intact.

The test adds a recording "kor-browser" desktop entry with exec code %U and MIME types for the http and https schemes. In the test's associations file, only http is mapped to that entry. The test launches "file:///opt/kor/System/Hilfe/kor.html#10", waits for the recorder, and checks that the browser received exactly that one argument, unchanged and with the "#10" still attached. That confirms a URI list, not a file path, reaches the browser.